Every frame the decoder starts two threads to write the two halves of the frame into the grid. Before that it checks whether the halves address the same cell. If they do, it runs the halves one after the other. If a thread cannot be started, it falls back to doing the work itself. This is a lot of machinery and per-frame thread churn for a small amount of work. I want each frame decoded on the decoder's own thread, in arrival order, with the later datagram winning a shared cell. Decoding should stay cheap per point, and the reported frame info should not change.

Today decodeFrame splits the datagram list at n / 2 and builds a CellCoverage for the first half. It then walks the second half, noting whether any datagram overlaps the first half and adding each one to the coverage. If there is any overlap, it calls decodeHalf twice in order. Otherwise it calls runHalvesInParallel, which starts two std::threads, catches std::system_error when a thread cannot be started, and joins both. Inside decodeDatagram, every point recomputes its row and column from i / kStripColumns and i % kStripColumns and checks both against the grid edges. It then calls readPixel, which switches on the pixel size in bytes for every single point.

Starting and joining two threads every frame just to split the work is out of proportion to what each half does. It also costs an extra overlap pass and a fallback path that is hard to exercise. The shared-cell case already has to run serially to keep records whole, so parallelism only helps some frames. I would rather make the single-threaded path fast and drop the threads, the overlap check and halvesShareCells altogether. Running decodeHalf on the first half and then the second gives arrival order by construction, so the later datagram wins without any analysis. Each half still stops at the first datagram that is not a point datagram, as it does now. The coverage for cells_written is then built by calling coverHalf on both halves after decoding. This yields the same set of datagrams the old inline loop added.

To keep the serial loop cheap, I want the layout decision made once per datagram rather than once per point. Each of the three pixel layouts becomes a small type with its byte size and a read function. decodeDatagram switches once on header.pixelType and hands off to a loop templated on the layout. That loop also works strip row by strip row. It returns if firstColumn is already at or past KESO_COLUMNS. For each row it returns as soon as the row reaches KESO_ROWS, because rows only grow. It clips the number of columns to the smaller of the points left in the strip row and the columns left in the grid. This writes the same cells the per-point checks did.

One edge case is an unknown pixel type. readPixel's default branch used to leave the point zeroed but still write row, column, timestamp and tag into the cell. The new switch writes nothing for an unknown type. Whether that matters depends on what pixelCount returns when pixelBytesOfType does not recognise the type. It probably gives no points, but I need to check that. The last strip row can also be short, so inRow has to be taken from points - first.

Other things follow from this. Without the two halves running concurrently, <thread> and <system_error> are no longer needed here. The header comments describing two workers and halvesShareCells have to go. So do the comments on m_one_pixel_len and the frame_ grid that speak of decode workers. Those tests that assert halvesShareCells on their frames before decoding lose those assertions.

The tests should pin down three things. A whole simulated frame fills every cell. A merged frame with shared cells ends with the later datagram's values in each shared cell and the same changedCells count. A datagram whose strips run past the last row or column writes only the cells inside the grid. One test for each pixel layout would confirm the per-type readers decode distance, coordinates and intensity as before.